The hosted-plugin tests carry their own Windows-only helper for setting an environment variable, even though the shared test support has one. That shared helper and its temp folder are POSIX-only today, so the Windows build under Wine cannot use them. The preset-folder test also makes its own temp folder and deletes it by hand, which is skipped whenever an assertion fails first. And the first-preset render waits on a fixed message-loop pump before bouncing. I want one set of file and environment helpers that works on both platforms, cleanup that always runs, and a render that needs no arbitrary wait.

Today this file keeps a private ScopedEnvironment inside its JUCE_WINDOWS block. It takes a juce::String, calls _putenv_s, and on teardown writes back either the old value or an empty string. It needs a Windows-only include of stdlib.h for that. The shared ScopedEnvironment in the test-files header does the same job for the model suite, but only with setenv and unsetenv. The TempFolder there names its folder with ::getpid from unistd.h. So neither compiles on Windows, and that is why this file has its own copy.

The fix belongs in the shared header. I give ScopedEnvironment one private set routine. On _WIN32 it calls _putenv_s, with an empty string when there is no value, which removes the variable there. Elsewhere it calls setenv or unsetenv as now. TempFolder gets a processId helper that uses _getpid from process.h on Windows. Then this file includes support/TestFiles.h, drops its own class in favour of using zel::test::ScopedEnvironment, and loses the stdlib.h include. The shared class takes an optional std::string. So the override passes folder.getFullPathName().toStdString(), and the no-override case passes std::nullopt in place of an empty juce::String. The existing ASSERT_EQ on std::getenv returning nullptr still checks that the variable is really gone.

The preset-folder override test currently builds a folder from the temp directory plus a Uuid. It ends by calling plugin.reset() and then deleteRecursively on the parent. Any failing ASSERT before that line returns early and leaves the folder behind. With a TempFolder local to the test, the folder goes with the scope whatever path the test takes. I still put the two levels "zel-presets" and "My Presets" beneath it, so the plug-in has to create both. The backslash assertion still holds, because the temp path is native. Order matters: the plug-in is a fixture member and outlives the local TempFolder. So I keep an explicit plugin.reset() before the scope ends, so nothing in the plug-in holds the folder when it is removed. On an early assertion failure the plug-in is still loaded when TempFolder's destructor runs. Whether that destructor tolerates a failed removal without throwing still needs a look.

The render of the first factory preset calls prepareToPlay and then pumpMessages (300) before bouncing. The comment says the plug-in selects its model on the message thread. As I understand the processor now, the model follows the parameters at the first processed block. If so, the pump is an arbitrary wait that only hides whether the render really works with no message-loop turn. I drop it and reword the doc comment to say the bounce happens at once. A DAW bouncing offline may never turn the loop, so this is the case worth testing.

Around this, other tests move to shared helpers too. They use pumpMessages or a pump-until-posted-work-is-done helper in place of raw runDispatchLoopUntil calls. The cabinet tests drop their local IR and state builders for shared ones. TestFiles also gains a little-endian float reader. None of that touches this file beyond the include.

The tests themselves pin the behaviour. The reference-comparison test must still match the reference build's output with no pump before the render. If it starts failing, my assumption about model selection is wrong. Both Windows preset-folder tests must still pass under Wine with the shared ScopedEnvironment, and the variable must be absent while the no-override case runs.